The dial-up layer currently counts every PPP interface as a connection, even one that pppd has only just created and not yet brought up. Such a link has no known entry name yet, and a link that has gone down still returns statistics. Only PPP links that are actually up should appear as connections and answer statistics queries. The RAS calls also rely on one hidden process-wide provider that tests must swap out globally. Instead, the caller should make the system provider once and pass it in, so the service's threads share it and tests can supply their own.

Right now `enumConnections` dumps the links through the netlink socket and drops only those whose type is not `ARPHRD_PPP`. `getConnectionStatistics` applies the same type check to a single link. pppd creates the ppp unit before it writes the interface name into its pid file; `pidFileNames` already accounts for the pid-only first write. So in that window we report a connection whose entry name cannot be resolved. The same thing happens after the link is taken down but before the unit disappears.

I want a single predicate, `linkIsUp(operState, flags)`, that both paths use. It returns true when the operational state is `IF_OPER_UP`. Some drivers keep no operational state (tun is one) and leave it at `IF_OPER_UNKNOWN`. For those I fall back to requiring both `IFF_UP` and `IFF_RUNNING`. `IFF_UP` alone is not enough, because it is only the administrative flag and says nothing about carrier. The constants come from `linux/if.h`. That header is known to clash with `net/if.h`, so nothing else in this translation unit should pull that one in; this still needs a look.

In enumeration, the filter runs before `needed` and `*count` are computed. As a result, the byte size and count the caller sees cover only up links. A statistics query on a handle whose link is down returns `ERROR_NO_CONNECTION`, the same answer as when the index now names a non-PPP interface. A vanished interface still maps `ENODEV` to that code, as before. Together these give the collector a consistent signal to treat the connection as gone.

The second part removes the lazily built global provider: `providerLock`, `systemProvider`, `installedProvider` and `setRasProvider`. Today whichever thread first calls a RAS function constructs the Linux provider, and tests override it through a global pointer. The provider opens its netlink socket when it is constructed, so it sees the network namespace of the thread that happened to build it. I would rather the caller make it deliberately, at a known point and in a known namespace. The header will say exactly that.

So I add `makeSystemRasProvider` returning a `unique_ptr<RasProvider>`. Every `Ras*` function then takes a `RasProvider&` as its first argument and simply forwards to it. Keeping the Win32-style names and parameters leaves call sites recognizable and changes nothing else about them. The ripple is wide:
- `StatisticsHolder` takes and stores the provider.
- `RasConBuffer` and `StatisticsCollector` take it.
- The service class gets it from `main` in ltsrvc, which owns the provider for the process lifetime.
- The benchmark builds one as well.
- The observer thread and the existing tests that called `setRasProvider` probably need updating to hand in a scripted provider.

Since the observer and collector threads share one instance, the provider's own internal locking around its socket stays important.

Tests should pin down `linkIsUp` directly:
- `IF_OPER_UP` is up whatever the flags.
- `IF_OPER_UNKNOWN` with both `IFF_UP` and `IFF_RUNNING` is up.
- `IF_OPER_UNKNOWN` with only `IFF_UP` is not.
- `IF_OPER_DOWN` and `IF_OPER_LOWERLAYERDOWN` are not, even with both flags set.

Through a scripted provider, the collector and buffer tests should confirm that they use the instance they are given, not any global one.